The log callbacks that a TQP connection and tqp_branch use for progress and failure text are bare printf-like functions. They carry no caller state, so a caller cannot send the messages to its own object, such as a buffer or a per-run sink, without using globals. The callbacks should carry an opaque context pointer that the caller supplies, so each connection can log into its own place.

Right now a log_fn takes only a format and varargs. tqp_connection stores log_info and log_error, and tqp_upgrade calls them directly. That forces anything that collects output, like the test capture into g_log, onto globals. I'm giving log_fn a leading void* context. The connection keeps a log_context field: tqp_connection_defaults sets it to nullptr, and tqp_connection_set_logs takes it as a new argument. Every call in tqp_upgrade passes c->log_context. tqp_branch also takes the context and forwards it. I'm putting log_fn in the connection header so it no longer depends on the console header. A context pointer is a lighter fit than std::function or a listener interface, because the API is C-style. A null context has to keep working, because the defaults use it together with silent_log.

This benchmark file is only a caller. Its silent stub now takes the extra void*. BM_tqp_branch_builtin and BM_tqp_upgrade_builtin both pass nullptr as the context, since they discard the text. The test logs need the same signature. Any other callers of set_logs or tqp_branch probably need updating too. A test should check that the context given to set_logs is exactly the pointer each log call receives.